The check that reports how much of an item's text does not fit gets one case wrong. A check box with no label, sized just large enough for its box, is reported as missing text, even though there is nothing to cut. Layout checks that loop over every item then flag these boxes as false positives. An item with empty text should always report nothing missing. The measurement also needs coverage for each item kind (button, check box, static, combo, group), with one text that fits and one that is cut, so that later regressions in it get caught.

GuiItemTextMissing reports, for an item in a running dialog, how many pixels of its text do not fit. For buttons and check boxes the work is done in ButtonMissing. That function takes the font metrics, starts from the widget width as the available room, and then adjusts the room depending on the kind. For a check box the adjustment probably subtracts the indicator and its spacing. In a 10‑pixel‑wide unlabeled check box, that leaves the room at zero or below. Comparing even an empty string's width against that room can then produce a positive "missing" figure.

The fix I want is the most direct one. If the button's text is empty, ButtonMissing returns 0 before it measures anything. I could instead clamp the room to zero, or stop subtracting the indicator when there is no label. Both of those still depend on style metrics and on the order of the arithmetic. "No text, nothing missing" states the rule itself. It also holds for every kind of button, so I don't have to reason about each style separately. I should still check whether the static, combo and group paths can report a positive value for empty text. The combo in the test has empty text, but its entries, one of them deliberately too wide, should still count as cut.

The test builds a single template with ten items: a fitting and an overflowing button, check box and static, and an overflowing combo and group. It uses a wrapping static whose text needs more lines than its height allows, and a static whose one unbreakable word is wider than the item. Item 10 is the empty check box. Measuring needs realized widgets, so the test measures inside the GuiEvInit callback, collects the values into a vector passed through user, and returns 1 to close the dialog. I only assert whether each value is above zero, not exact pixel counts, because those depend on the font. The same callback also checks that an unknown id, 99, returns kErrNotFound.

The test parses the template with GuiTemplateParse using std::strlen, so the file needs <cstring>. Each failure message should print the item number and the measured value, so a font-dependent miss is easy to diagnose.